When the kanji input code has never been set, it should default to automatic detection instead of SJIS. Users with UTF-8 or EUC files otherwise get garbled text until they find the setting, and auto-detection is the more sensible starting point.

Today the options screen opens with the kanji code field on SJIS, the first of the five choices SJIS, EUC, JIS, UTF8 and 自動. The InputCodeOffersUtf8AndAutomatic test presses left, wraps round to the last choice, and expects `InputCode::automatic`, with row 19 showing only 自動. Once `settings.kanjiCode` starts as `automatic`, that same left press moves one step back to UTF8. The cleanest fix is to change the default value of the setting itself. Special-casing the screen would leave files read before the screen opens still decoded as SJIS. The enum order and the labels stay as they are.

Other places probably assume SJIS as the default, such as loading settings, resetting them, or other tests that read `kanjiCode` without setting it. Those need a look. The test should still check that every label appears on the line, that the value after one left press is `InputCode::utf8`, and that row 19 shows UTF8 at its own column with 自動 blanked. Wrap-around is no longer exercised here, so it probably needs its own check somewhere else.